The main window is about to get a batch-runs window. That window runs many simulations one after another and repaints the windows while the command is still going. It needs the same hourglass cursor, mnemonic-free accessible names and bring-to-front behaviour that the main window already uses. Today all of those helpers are private to the main window's source. There is also nothing that stops the user from clicking, typing, using shortcuts or closing a window in the middle of a long batch. A message box shown during the batch must still answer.

Right now the main window's source has three private helpers. TBusyCursor sets the wait cursor through QGuiApplication for the lifetime of the object. WithoutMnemonic strips '&' from a caption. ShowModeless shows, raises and activates a window. The batch window needs all three, so I'm moving them into the shared controls unit and declaring them in its header. The main window then drops its own copies and its QGuiApplication include. I'm keeping the bodies exactly as they are, so nothing changes for the main window.

The new need is blocking input during a long batch. Disabling every window would grey them out and change what gets painted. It would also shut out the message boxes the batch may raise. Instead I'm adding an application-wide event filter object, TInputBlock, that installs itself on qApp when constructed and removes itself when destroyed. It swallows user-input events: key, mouse button, wheel, context menu, touch, tablet, drop and shortcut events. Paint, timer and other events still pass, so windows keep repainting. If there is an active modal widget or popup, the filter lets everything through, so a message box stays usable. Close events need care. Only spontaneous ones (the title-bar close button) are ignored and eaten. A close the program itself asks for must still go through. The class derives from QObject with Q_OBJECT, so the header now includes QObject. Both RAII types delete copying.

Tests should check several things. Clicks and key presses on the main window do nothing while a block is alive. A message box shown during the block still accepts its button. A spontaneous close is refused, while calling close() from code still works. After the block is destroyed, input works again and the override cursor is restored.